The graphics screen can only be saved as a PNG by naming a path to write to. A host with no file system, such as a web page running the console, cannot take a screenshot at all. I want a way to get the screenshot PNG as bytes in memory. Those bytes must be exactly the bytes the file path would produce, so that both hosts give the same picture. If encoding fails, the caller should get an ordinary exception with libpng's reason in it, and the process should not be left in a broken state.

Right now `writeScreenshotPng` builds everything on its stack: a 256-entry `png_color` palette taken from the screen's registers, and a `PngPicture` whose `makeRow` copies one row of attribute bytes into a `kScreenWidth` buffer. It then hands the picture to `writePng(path, ...)`. The encoder writes through `onPngWrite`, which loops on `::write` to `sink->fd`. It records `errno` in `writeError` and keeps libpng's text in `message`. Every output path therefore goes through a file descriptor, and nothing lets the encoded stream land anywhere else.

The simplest way to keep memory output byte-identical to the file is to run the same encoder with a different destination. I considered encoding to a temporary file and reading it back, but that needs the file system we are trying to avoid. A second encoder configured separately could drift from the file output. Instead I'll give `PngSink` an optional pointer to a byte vector. When it is set, `onPngWrite` appends to the vector instead of writing to `fd`. `encodePng` presumably takes the sink already, since `writePng` probably builds one around the descriptor. In that case the new entry point only needs to make a sink with the vector set, call `encodePng`, and throw `std::runtime_error` carrying `sink.message` when it returns false.

The picture setup should be shared, not copied. I'll move the palette, the row buffer and the `PngPicture` wiring into a small struct that both functions build from a `Screen`. The picture keeps raw pointers into its own `palette` and `row` arrays. So the struct must not be copied or assigned, because a copy would point back into the original's storage. I'll delete the copy operations so that mistake cannot compile.

The delicate edge is growing the vector. `insert` can throw `std::bad_alloc`, and libpng reports errors by jumping out of its callbacks. A C++ exception must not unwind through libpng's C frames. So I'll catch the `bad_alloc` inside the callback, and only after the `try` block has ended call `png_error(png, "out of memory")`. I don't want to jump away while the catch handler is still active. libpng's error path should then leave that text in `message`, and the caller's exception will carry it. The file path is untouched: when the pointer is null, the existing write loop runs as before.

The header needs the declaration, plus `<cstdint>` and `<vector>`. The test should pin down two things. First, the in-memory bytes equal the contents of the file written for the same screen. Second, flipping one pixel changes the bytes, which shows the output really comes from the screen passed in and not from cached or stale data.